The zone table only offers the Windows time zones. A place whose clocks differ from its Windows zone's at some point in the year, such as Bishkek under Almaty's rules, is simply dropped. Places that belong to no Windows zone never appear at all. Users therefore cannot pick many real cities.

Every place the zone database knows should be selectable and show the right time all year. Each should carry a sensible, unique name, and should be findable by its region, country and the database's note as well as its city. Unnamed zones ("-03") should get a proper offset name.

Today `ZoneTable::load` walks `source.windowsIds()` and builds one record per id from its default zone. It then keeps only the member zones that `agreesAllYear` with that record. Members that disagree go into `LeftOut`, and their cities vanish from every display name. Anything the zone database names outside the Windows mapping is never looked at. The table cannot show Bishkek or any unmapped place, even though `recordFor` could describe many of them perfectly well.

My plan is to keep the Windows pass as it is, but record which places it already tells in a set. After that I walk `source.places()` and give every place not yet told a record of its own. I sort the places by zone id first so the table comes out the same every time. A place goes into `LeftOut` only when `followsWeekdayRules` says one pair of weekday rules cannot describe its year.

To keep the table from exploding, a new place joins an earlier non-Windows entry when three things hold: the standard name is the same, `Bias`, `DaylightBias` and both dates match, and `agreesAllYear` confirms it. I deliberately do not merge into Windows entries. Places that fit those entries were already claimed in the first pass, so matching against them again would only re-merge places that were rejected. The entry is named by the zone's own standard name. If that name is only an offset, or collides case-insensitively with a name already taken, the city is appended in parentheses so names stay distinct. I move the display-name building into one step run over all entries at the end, with cities deduplicated, so Windows and new entries are named the same way.

Naming needs a fix first. `offsetNamed` only accepts a GMT or UTC prefix, so a zone with no name of its own that calls itself "-03" or "+0530" keeps that bare abbreviation. I make the prefix optional. That lets the pattern match an empty string, so an empty name must still return nothing. `nameByTheRightOffsets` currently keeps an offset name when it states the right offset. I change it to rewrite any offset-form name from the record's own offsets. That gives one consistent spelling and still covers the swapped Moroccan names. A zone without daylight time still copies its standard name to `Dlt`.

For search and for the window, the table needs to say more per row. I add, in step with `Names` and `Records`, the zone each record came from (`Zones`) and the places behind its display name (`Places`). I also add a `Whereabouts` map from place to region, country and note, with the region derived from the zone id ("America/Argentina/Buenos_Aires" becomes "America, Argentina"). The local row uses `source.systemZone().id()`. That zone may not be among `source.places()`, so afterwards every listed place without whereabouts gets its region alone. The header comment has to describe the new contents. The source interface needs a `places()` call with zone, country and note, which I still need to check in the platform and fake code.

Tests should pin several things. A mismatched member such as Bishkek now gets its own correctly named row instead of vanishing. Names are unique. Every place appears in exactly one row, and every row's places agree with its record all year. A zone named only by its abbreviation comes out as a "GMT±hh:mm" name. `Whereabouts` has the three-line form for places and region-only for a local zone that is not a place. The old Windows-only check of unexpressible zones probably belongs in a test over all places instead.